The packed-row helper API carries a text-only unpacking routine that duplicates the varint walk done by the full unpacker. That is a second copy of the packed-row format to keep in step. It should go, leaving one way to read a packed row's values.

KeyvaleUnpackTexts walks the packed bytes column by column. It skips columns that IsReadColumn rejects, reads a varint for each read column, and skips number columns. For text columns it treats the varint as length plus one, with zero meaning NULL, and bounds-checks that length against the remaining bytes. It sets a string_view only for the columns in the wanted bitset. KeyvaleUnpackValues and TKeyvaleAccountRowReader::ReadPacked already decode the same layout, so the format logic lives in more than one place. Any change to how columns are packed has to be mirrored in this walker too, or it silently misreads rows.

I am deleting both the declaration and the definition rather than folding it into KeyvaleUnpackValues. I still need to check that no caller is left. Any pass over many rows that read a few texts should move to KeyvaleUnpackValues; that costs some speed, which I am accepting. The existing tests for KeyvaleUnpackValues, covering NULL texts, truncated lengths and empty packed bytes, should still cover the remaining decoder.